The results window class has grown too big. Its header declares row and column ordering, window placement and column widths, and the copy, delete, visualise and synchronise commands. All of these are implemented as members of the one class, in separate source files, and they share a pile of private state flags. That makes each concern hard to read, test or change on its own. I want ordering, placement and the commands split out into their own small pieces, each owning its own state. The window should keep its current behaviour and the public queries it offers today.

Right now ResultsWindow declares everything itself. That covers SetUpHeaders, SetRowOrder, ApplyColumnOrder and CurrentColumnOrder for ordering, and ApplyDefaultColumnWidths, RestorePlacement, SavePlacement and the column-width helpers for placement. It also covers CopySelected, DeleteSelected, VisualiseSelected, RunRowOperations and PlanForMethod for the commands. They live in ResultsOrdering.cpp, ResultsPlacement.cpp and ResultsCommands.cpp, but they are still member functions. So they all reach straight into fields like rowOrder_, menuSide_, busy_, commandRunning_, widthsSaved_, widthsAfterMaximise_ and restoredNormalGeometry_. Nothing keeps the placement code away from the command flags, and the header has to forward-declare BackgroundTask and RowOperations just to state RunRowOperations.

I'll turn those three files into real classes. ResultsCommands becomes a value member, commands_, built from the window and context_. That means it must be declared after context_, so initialisation order gives it a live reference. ResultsOrdering and ResultsPlacement need the two list views, and those only exist after BuildControls and BuildLayout. So they are held as unique_ptr and made in the constructor once the lists are built. The ordering gets both views and a callback that clears the selections and refreshes the lists. The placement gets the window as a QWidget, both views, the ordering and context_.store. I'd rather pass these narrow references than the whole window, so placement and ordering don't depend on ResultsWindow at all. Commands still needs the window, because it asks for selections, lists and the sync report.

That drives the header's public surface. SelectedItems, ClearSelections and ShowSyncReport move from private to public so ResultsCommands can call them. Order() can no longer be inline over rowOrder_. It becomes an out-of-line function that presumably forwards to ordering_, which is only incomplete in the header. The forward declarations change from BackgroundTask and RowOperations to ResultsOrdering and ResultsPlacement. The header now includes ResultsCommands.h because commands_ is held by value. The state fields leave for their new owners: rowOrder_, menuSide_, busy_, commandRunning_, widthsSaved_, widthsAfterMaximise_ and restoredNormalGeometry_.

In the window source, the constructor, the destructor, reject and RefreshLists now call through the new objects. reject tests commands_.Running(). RefreshLists reads ordering_->Order(). The destructor calls placement_->Save(). resizeEvent keeps KeepDescriptionHeight and hands the rest to placement_->AfterResize(), which is probably where the reapply-after-maximise logic goes. SetUpKeys stays in the window, so QShortcut's include moves here. Still to check: whether OnFocusLost used busy_ and now has to ask commands_ instead. I also need to check what the context-menu setup reads from menuSide_.

A few edge cases. The destructor calls placement_->Save() before hide(). The placement must be built before anything can destroy the window, and the constructor does that early. ListsHeld used to keep a reference to the window's lists_ array. In ResultsCommands it has to copy the pointers, because Lists() now returns a temporary array, and a reference to that would dangle. The ordering callback captures this. That is fine, because ordering_ is owned by the window and dies with it.

For tests, SortBy should still cycle up, down, then path order, and Order() should report that cycle. Closing the window while a command runs must still be refused. Placement should round-trip through the store: a saved maximised placement restores maximised, and the saved widths get reapplied after maximising. The copy and delete commands should still refresh the lists and clear the selections.